The test that checks a read-only settings file drops its writes behaves differently depending on who runs it. For a normal user it makes the file mode read-only. Under the superuser, who can open any file for writing anyway, it switches on a testing-only switch in the preference library, PreferenceDenyUpdateForTesting, and clears it again at teardown. So as root the test never exercises a file the system actually refuses to open for writing. I want the test to hit a real read-only file for every user, so the library no longer needs a special switch just for this test.

Today ReadOnlyFileDropsWrites writes a small "[Server]" file. If geteuid() is 0 it calls PreferenceDenyUpdateForTesting(true); otherwise it chmods the file to 0444. It then opens the file, selects the group, writes Port=2, checks the value is accepted in memory, closes, and expects the bytes on disk to be unchanged and no extra files in the scratch directory. TearDown resets the switch. The root branch exists only because file modes do not stop the superuser, which also makes it the weakest part of the test.

Other options don't hold up. Dropping privileges with setuid needs a spare account and can't be undone inside the test process. Skipping the test under root loses the coverage. I want a file that no one may open for writing. A file that is currently being executed fits: the kernel refuses to open it for writing, root included. So I copy /bin/sleep into the scratch settings path, make it 0755, record its bytes as the original, and fork a child that execl's it with "10". If the exec fails, the child calls _exit(127). The parent can't know exactly when the exec has taken effect, so it polls. Up to 500 times, 10 ms apart, it tries open with O_RDWR and stops as soon as the open fails. The loop also stops when access reports the file not writable. If the exec never happens, the loop simply runs out, the library later writes the file, and the byte comparison fails. That is an honest failure.

The settings content is now a binary with no "[Server]" header, so selecting that group no longer makes sense. I write Port in the default group and read it back there. After PreferenceClose I kill the child with SIGKILL and reap it with waitpid before comparing bytes. That way nothing is left running, and the check still covers whatever close tried to write.

Elsewhere, the file needs fcntl.h for open. It no longer needs preference_state.h, and TearDown goes back to just PreferenceLibraryEnd. The library's testing switch is probably now unused. Whether it can be removed, and whether any other test uses it, still needs a look.